Every variable read and write during rendering currently goes through a name-keyed map. That means string hashing and comparison for every assign, capture, for-loop item, tablerow cell and include binding. Long loops and include-heavy templates pay this cost again and again. Rendering should resolve variables through names fixed at parse time instead, so these paths get cheaper. Output must stay exactly the same, including how a for loop restores whatever its loop variable held before.

Today renderFor looks up node.text in variables_ and copies any existing value into an optional. On each iteration it calls insert_or_assign with the item. Afterwards it either puts back the old value or erases the name. So every iteration hashes the loop variable's name. Assign, capture, tablerow and cycle do the same kind of string lookup. Since the parser now assigns each name a slot in a shared NameTable, and the Renderer sizes scope_ from it, I can key everything by node.slot. The map is probably going away, so patching only the loop body is not an option.

The save/restore pair has to keep the old semantics. A variable that was unset before the loop must be unset again afterwards, not left holding the last item or nil. That is why scope_.save returns a Binding that records absence as well as a value. A test should cover a loop variable that shadows an existing assign, and one that was previously undefined. It should also check nested loops that reuse the same name.